Loading a project while another process holds the identity lock makes a stage silently lose its saved identity. It keeps a random id from then on, so its place in chain orders and in later saves is gone. The saved identity should be kept and taken once the lock is free, and saves made meanwhile should still write it. The host log should say when an identity is waiting or refused. Separately, undo currently reverts everything, including other editors' edits, automation and MIDI. It should revert only what this editor changed. An A/B swap must not write into a slot that now holds a different stage.

Today an undo point is a full picture. `undo_snapshot` holds the value of every parameter of up to 16 stages, and the restore writes back each recorded value that differs from the present one. That is the problem. Anything that moved since the point was taken is thrown back: an automation lane, a MIDI-learned knob, another editor window on the same chain. The user only asked to take back their own drag. The `ab_slot` record has its own gap. It keeps slot pointers but not the instance id each held, so a swap after a stage was removed and its slot reused writes A/B values into an unrelated stage.

For undo I turn the step into a record of changes. Each stage gets a `changed` bitmask, so I add a static_assert that `PARAM_COUNT` is at most 32. Each changed parameter gets its value before the step and the value the step left. Undo then restores a parameter only when its present value is still the one the step left; anything else means someone else has since taken it over. I could keep whole snapshots and diff them at push time, but the diff cannot tell my write from automation landing in the same frame. So the noting must happen at the write itself. That means one write path, `editor_store_value`, which clamps, stores, queues for the owner and notes the change. The capture/apply/push-including helpers go away, and every editing file that wrote values directly needs moving onto it. For A/B I add `ids` per slot, checked on swap as undo already does.

The identity problem sits in `registry_take_instance_id`. It returns a bool, and false covers both "another live stage carries this id" and "the lock was not had within its bound". The load cannot tell these apart, so a busy lock costs the stage its saved id for good. I make the result a three-way status, and let the caller choose to wait or try once. On BUSY, the load keeps the id as `pending_id` and asks for a main-thread callback. `instance_take_pending_id` then tries once per callback and never waits, since this runs on the main thread and a held lock could otherwise stall the host. A save made while the id is pending writes the pending id, not the random running one. A REFUSED id is dropped and logged. A newer load replaces any pending id.

The retry cadence is the delicate part. The audio thread reads `pending_id` through an atomic_ref, because it is written on the main thread. While an id is pending, the audio thread asks for a callback at most every 50 ms. It also asks when the clock reads earlier than the last ask, so a clock step back cannot silence it. The main thread asks for its next call itself only if the last ask is at least 10 ms old. That way a host that answers callbacks at once does not spin while the lock stays held. Each thread keeps its own timestamp, so neither writes the other's.

Tests should cover several cases. Undo must leave an automated parameter alone and restore one that is still at the step's value. An A/B swap must skip a slot whose id changed. A load under a held lock should log the pending state, save the pending id, and adopt it after release. A duplicate id must be refused with a warning and the running id kept.